The test driver that plays keys the way Ardour passes them to the plug-in has two gaps. First, when a modifier is let go while another window has the keys, the driver only sends the key-up on the X server. The X focus never moves anywhere, so the key-up does not really happen "elsewhere" the way a Ctrl+click on the host's main window or an Alt+Tab away and back would. Second, there is no way to play the case where the user presses a modifier and a key and lets both go while the host is busy, with the host passing them all on later. Tests need both cases so they can check that the editor keeps correct modifier state and answers correctly.

Today `ArdourKeyboard` holds the plug-in, the display and a function that returns the editor's window. `releaseElsewhere` clears the modifier's bit from `held` and calls `userKey`, which sends an XTest key-up for modifiers and does nothing for other keys. The focus stays wherever it was. In the fixture, the host's top-level is where focus normally sits, so the "elsewhere" release lands on the same window that holds the editor. That does not model the user actually going to another window and coming back.

To model it, the keyboard needs to know about a window outside the editor's top-level. I'll add an optional constructor argument for that window. When it is None, it falls back to the root window, so existing callers keep working. `releaseElsewhere` will then read the current focus with `XGetInputFocus` and set the focus to the elsewhere window. It clears the bit, sends the key-up, and puts the focus back where it was. I'll put the focus changes in a small `focus` helper that syncs after `XSetInputFocus`. The fixture will pass `hostsOther` as the elsewhere window. It also gains an InputOnly focus-proxy child of the top-level, the way GTK has one, so that focusing "the top-level" really means focusing that proxy. A plain XSetInputFocus back to the saved window then returns to the proxy. The header comment should state that the X focus is on the host's window, so server key events go there and not to the editor.

For the busy-host case, what the server sees and what the host passes on are separated in time. The user's keys all go down and up on the X server first: modifier down, key down, key up, modifier up. The host then sleeps for the busy period, and only afterwards passes the opcode sequence: modifier down, key down, key up, modifier up. The answer that matters is the key's key-down. This means XTest has to send any keysym, not only modifiers, so I'll split the raw XTest call into a `serverKey` helper. `userKey` keeps its rule that only keys with a mask reach the server. The new method calls `serverKey` directly, because here the character itself was typed on the server too.

I want this inside the keyboard class rather than built up in the test from `press`/`tap`/`release`. Those helpers send the server events and the opcodes interleaved, so they can't express "the server is already all up by the time the opcodes arrive". The edge case this is meant to catch is an editor that reads live modifier state from the X server when it handles the key. That state will show the modifier as already released, while the host still reports it as down.

The test's step list gains a `whileBusy` kind that carries the modifier next to the character, with an expected answer of 1. `upElsewhere` gets an idle pause afterwards for the trip away and back.

Tests should pin down three things. After a release elsewhere and a return, the next keys still reach the editor with the right modifiers. A Ctrl-shortcut pressed while the host was busy is still answered as handled. And focus is restored after `releaseElsewhere`, so later steps don't fail just because the focus was left on the wrong window.